Drawing scenes with many lines and boxes costs more per primitive than it should. The reach check that runs on every line and box, and the bookkeeping for pending thin lines, add overhead on this hot path. Make it cheaper without changing what gets drawn or which lines are clipped.

Today `ReachOf` is defined out of line in the source file. For the thin pen it returns the cached `map_.thinArea`. For any other pen it calls `Widened(map_.bounds, pen + 2)`. It is asked on every line and box, so the call overhead adds up. I want to define it inline in the class. `Widened` is probably a helper local to the source file and not reachable from the header, so I spell the widening out with `map_.bounds.adjusted(-pen - 2, -pen - 2, pen + 2, pen + 2)`. I still need to check that this grows the rect by exactly what `Widened` did, on all four sides. The thin-pen branch stays as it is.

In the same path, `EndPendingLine` reads `pending_[0]` and `pending_[1]`, and `DrawSegment` reads `pending_.last()`. Those non-const accessors can force an implicitly shared container to detach. Using `at()` and `constLast()` reads the same values without that risk. A test should check that `ReachOf` gives identical rects for thin and wide pens before and after, and that batched and continued lines render the same.